The backend picker in the download window currently offers only CPU, CUDA and Vulkan. On Linux x64 there are also ROCm (AMD) and OpenVINO (Intel) builds. These should be offered there, and each should say when its runtime is missing on this PC. That way AMD and Intel GPU owners can pick an engine that fits their hardware.

The download window test currently expects exactly three items in cmbBackend: CPU, CUDA (NVIDIA) and Vulkan. It also expects the recommendation on a machine without a GPU to be CPU. The main window test makes the same three-item assumption for cmbBackendMain. Once ROCm and OpenVINO are added, the count depends on the platform, because those builds exist only for Linux x64. I key the expectation on BackendOffered(TLlamaBackend::lbRocm) rather than on a compile-time platform check, so the test follows the same rule the combo uses to decide what to offer. Since ROCm and OpenVINO are offered only together, one check covers both.

On the test machine neither runtime is present, so the ShowRuntimeStates decoration should show up in the captions. The test should pin the exact texts "ROCm (AMD) — runtime mancante" and "OpenVINO (Intel) — runtime mancante". It should also confirm that the first three captions are undecorated and that the current index stays 0. The recommendation label still reads plain "CPU". That is probably because the window now takes the name from BackendCaption instead of from the combo's decorated text.